The helpers that test code uses to catch a raised application error and to read the first line of an error description are only available inside the builder tests. Other test executables need the same checks. They should be shareable across all tests. The first-line comparison should also not trip over trailing blanks.

Right now the builder test fixture defines its own Raised template and an inline FirstLine in the buildertest namespace. Raised runs the callable, returns the pf::AppError it caught, and adds a gtest failure with "no error raised" otherwise. FirstLine cuts the text at the first CR or LF. Any other test executable that wants to assert on raised errors would have to copy these. I'll move both into the shared pftest helper header. That means the header now has to include gtest and errors/AppError.h. Raised stays a template in the header, and FirstLine gets a declaration there with its body in the helpers source file.

While moving FirstLine I'm also making it strip trailing spaces. Then comparisons against an error's message don't depend on padding before the report lines. Only spaces are erased, not tabs. If the line is all spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the result is an empty string. The builder tests keep their unqualified calls through using-declarations. A quick check should confirm that "abc  \r\nx" yields "abc" and that Raised still fails the test when nothing throws.